Several dialogs give buttons and toolbar actions a keyboard shortcut and then build a tooltip like "text (key)" by hand. Each copy formats the key on its own, so the copies can drift apart. One shared way of doing this is wanted, so every button and preview toolbar action keeps the same tooltip wording and native key text, and future screens follow it automatically.

Right now the page preview has a file-local withKey that adds " (" plus the key's NativeText plus ")" to a label. It uses it for the print button, after calling setShortcut(QKeySequence::Print), and for each toolbar action built from kPages. Two other files each have a button() factory that repeats the same concatenation inline, using the accessible name as the label. The three copies agree today only by coincidence. I will move the formatting into a small widgets/shortcuttip.h. It gets a shortcutTip(text, key) for QActions, whose label is the toolbar text, and a giveShortcut(button, key) that sets the shortcut and builds the tip from the button's accessible name.

Tying giveShortcut to the accessible name matches all three button sites. For the print button the old tooltip was exactly its accessible name, "Stampa le pagine mostrate", followed by the key in parentheses, so nothing visible changes. I keep the empty-key guard in the callers: the factories only call giveShortcut when the key is not empty, as before. I leave toolbar actions on setShortcut plus setToolTip with shortcutTip, because their label comes from the table, not an accessible name. A test should check that a button given a key ends up with that shortcut and the tooltip "accessible name (native key)". It should also check that a factory button with an empty key gets neither, and that a preview toolbar action's tooltip is its text plus the key in parentheses.